The cross-process test fixture that starts the helper program and then watches its log exists only inside one test file. A new set of tests about how far another process can reach needs the same fixture, and copying it would be wasteful. Refusal logging also changes. The log no longer writes one line for every refused message; it reports the first refusal of each kind and then counts the repeats. WM_CLOSE also stops crossing for every window. The existing test has to expect this new logging and must still end the helper through its class's declared close.

Right now this file defines CrossProcessTest in its anonymous namespace, on top of WindowTest. Start resolves gwes_helper next to the running executable and spawns it with posix_spawn using the global environ. It then waits up to 20000 ms on the "gwes-test/ready" event. Kill sends SIGKILL and reaps the process, and TearDown cleans up both the process and the event. Logged polls the helper's log through ReadFile, pumping and sleeping between reads. The file-local ReadFile and the extern declaration of environ exist only to serve this fixture.

The new reach tests derive a ReachTest from CrossProcessTest and start a "crowded-player". I'd rather not keep two copies of the spawn, wait and kill logic in step. So I'm moving the fixture, ReadFile and the environ declaration into a shared support header, and this file includes that header instead of window_support.h. The header has to bring in WindowTest and the wtest helpers itself, which I still need to check. RefusalLines probably reads the debug log with ReadFile, so it should now pick that up from the header. I'll confirm the name still resolves and that nothing is defined twice across translation units. Anything in the header should be inline or in an anonymous namespace.

The behaviour this test pins down also changes. Previously every refused send, timed send and post wrote its own line, so the test expected exactly 3 × size(undeclared) lines, with 3 per message. The logging now writes the first refusal of each kind and counts the rest. Each undeclared message should therefore match the "gwes: message N to a window of class Zonbrel from process P refused" text exactly once. I'm keeping the match on that full text, including the sender's pid, so the test still proves where the refusal came from.

The total is harder to state exactly, because I don't want the test tied to when or how the count is written. I'm bounding it instead: the refusals since `before` may be at most one more than the number of undeclared messages, which leaves room for a single count line. The edge case to check is the wording of that count line. If it also contains "message N ... refused", the per-message count of 1 breaks. I need to read the logging code and make sure the summary is worded differently, or that it isn't among the lines RefusalLines picks out.

WM_CLOSE has also left the list of messages the system delivers to every window. It now reaches only windows a task list shows, or classes that declare it. The test's closing comment claims the close "crosses without a word of the class", which would become false. The Zonbrel player is expected to declare the close, so the final PostMessageW(WM_CLOSE) followed by Logged("quit") should still work. I'm rewording the test's header comment to say that the close arrives as something the class declared. The helper's class registration needs a look to confirm it does declare WM_CLOSE.

In the end the test should still show four things. Undeclared messages never reach the procedure. The sender is told each one was refused. The log names every undeclared message once with the sender's process. And a declared close still arrives after all the refusals, with the helper logging "quit".